Several test sources no longer match the project's formatting style. Some lines run far past the column limit, and the wrapping is inconsistent: some long table entries sit on one line while similar ones are broken up. Binary operators are split in different ways, and include order is not consistent. A formatter run or format check over the tests shows diffs. I want these tests brought in line with the project style so the check passes and later changes don't carry unrelated whitespace noise. Test behaviour, test names and expected strings must stay exactly as they are.

This test file holds a parameterised table, parseCases, with one entry per command-line case: a name, the arguments, the expected Action, the exit code, the expected message fragments and a trailing list. Most entries fit on one line. A few do not, such as ProfileWithoutFolder, ProfileEqualsNothing, ProfileFollowedByOption, UnknownOption, UnknownOptionBeforeProfile and ArgumentAfterDoubleDash. SingleDashProfile is already written with one field per line, so the file mixes two layouts. Below the table, the range-for in ProfileFolderBecomesTheAppSupportFolder and the parse call and EXPECT_TRUE in UsageNamesTheProgramAsCalled are also too wide, or are broken at points the formatter would not choose.

Nothing here is a behaviour problem. Hand-written line breaks have drifted away from what the formatter produces. The companion test files show the same drift. One has a commandLineCases table with the same long entries. Others have an && chain broken after the operator where the style wants the break before it, and long QStringList initialisers, lambdas and stream chains that need wrapping. One has an include out of order: core/Preferences.h comes after the data headers when it should come first alphabetically. So the fix is to run the formatter over all of them, not only this file.

I could hand-tune each entry into a layout I like better, or add formatter-off markers around the case tables to keep them as one-line rows. Both would work against the point of the change, which is to let the formatter own the layout so the check stays quiet. Off-markers would also leave the tables in a state no tool keeps consistent. The formatter's own result is predictable. When a braced entry fits, it stays on one line, as ProfileBlank, StrayArgument and ErrorWinsOverHelp do. When it does not fit, each field goes on its own line, which matches how SingleDashProfile is already written. That mix is what I'll accept.

The risk in a pure reformat is an accidental edit to a literal or a test name. The case names feed the gtest parameter names, so ProfileWithoutFolder and the rest must not change by a character. The expected fragments, such as "--profile needs a folder", "unknown option '--bogus'", "Usage: other_name [options]\n" and the version strings built from KORVANE_VERSION, must match byte for byte. String concatenation such as "korvane_words " KORVANE_VERSION "\n" has to stay inside one field. In the other files, the raw JSON string in entryLine only moves to its own line and the literal itself is untouched. The non-ASCII tab titles in the home page test also keep their exact text. The include reorder is safe only if the headers do not depend on each other's order, which is probably the case but worth a build to confirm.

Since nothing other than layout changes, I don't expect to touch production code. Still, any other test or source file the formatter flags should be included in the same pass, so that a check over the whole tree is clean and not just over the files I happened to open.

As for verification, no new test is needed. The existing suites should build and report the same set of test names as before, including every parameterised case in parseCases and commandLineCases, and they should pass as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is settled and not hand-made.